When I rename an object in the object manager, the annual waste page behind it keeps showing the old name. The new name only appears after the manager is closed, or perhaps only after reselecting the organization. Renaming happens while the objects window is still open, so I cannot see whether it took effect. The waste page should show the new object name as soon as the edit is accepted, without closing the manager. The check that covers this also needs the shared modal-window helper, so that wiring tests can script nested dialogs.

The wiring tests drive modal windows with a small `ModalDriver` class defined privately in this test file. It polls `QApplication::activeModalWidget()` every 20 ms, records the class name of each new window in `seen`, offers the window to a list of handlers, and rejects any `QDialog` that no handler takes. The `on<T>` helper wraps a typed action as a handler. I want to cover the object manager, and other test files will probably want the same driver, so I am moving it into a shared `ModalDriver.h`. The existing calls become `ModalDriver driver;`. That means the shared version needs a default for the empty handler list, and `on<TFormObjects>` has to accept a plain lambda. I still need to check both.

The new check, `objectManagerShowsRenameAtOnce`, builds an organization and a 2024 year. It names the year's object "Цех" through `Sql` and inserts one "2TP" row bound to that object. It then confirms that the `AnnualWastePage` model shows "Цех" in cell (0, 0). Next it runs `Command::ObjectManager`. Inside the `TFormObjects` handler it selects the first child of the tree's top item and calls `editObject()`. The `TFormEditObject` that opens is answered by its own `QTimer::singleShot`. I expect the driver's timer not to fire again while its own slot is still running, so the driver cannot handle the editor itself. The editor's handler sets "Цех № 2" and clicks accept. Before rejecting the manager, the test reads the caption, so it catches the rename while the window is still open. It then checks the caption again after the command returns, and that `seen` holds only "TFormObjects", so no stray dialog was auto-rejected.

For this to work, the forms must expose `tree()`, `nameEdit()`, `acceptButton()` and a callable `editObject()`, and the page must expose `model()`. Those probably need adding where they do not exist yet. The production fix is to refresh the annual page's model when an object edit is accepted. Refreshing only when the manager closes would not do: the point is that the user sees the rename while still working in the manager. The second comparison, after closing, guards against a later reload bringing the old name back.

Two existing expectations also change with behaviour elsewhere. `webButtons` used to write `Web/Portal` and `Web/Support` through `QSettings`, and expected the portal button to be disabled without a key. Now the portal address has a compiled-in default. A missing `[Web]` section leaves the portal enabled. Keys present but empty switch both buttons off, and the row writes them in lowercase. So I write the raw ini bytes with a `QFile` instead of `QSettings`, to control the exact key spelling and the empty values. The table gains a `portalOn` column, and `QSettings` leaves the includes.

In `importFolderRefreshesQuarter`, ImportLog.txt now appears after every completed import, not only when a withdrawn code is found. The test reads the file and requires it to start with "=== Импорт ". It must end with the logged line when the code was withdrawn. Otherwise it must end with the "не найдено в каталоге ФККО: 0." summary, followed by CRLF.

The cancellable progress added to the annual build elsewhere does not touch these checks directly. Here what matters is the rename showing at once, the driver handling exactly one window, and the settings and log behaviour above.